The knife's proportions look wrong: the blade is too shallow from edge to spine, and the handle and bolster don't line up with it. I want a deeper blade whose spine sits further out, a handle set toward the spine to match, and a bolster that covers the whole join. The side textures must stay correctly mapped.

In `knife()`, the blade and handle are convex slabs built from the layout outlines. Their faces are textured through `layout::knifeBlade` and `layout::knifeHandle`. Their rims take one flat colour, sampled at a fixed spot in each planar map: `spineSpot` at (0.45, 1.0) and `handleSpot` at (0.35, -1.0). The bolster is a box centred at z 0.04 with a z size of 0.46, reusing the spine colour. I'm widening the blade's planar bounds in +z from 0.55 to 0.95 and moving the handle's z range from -0.5..0.5 to -0.35..0.67. The rim sample points are not normalised, so with the old values they would now land somewhere else on the texture. I'm moving them to 0.85 and 0.55 so they fall on the spine and handle regions of the new shape.

The bolster also has to follow the join, so I'm moving its centre to z 0.3 and growing its z size to 0.65. I still need to check that addBox reads its second vector as a half-size, so the box reaches from the edge side past the new spine without poking out oddly. The outline functions probably need matching edits so the shapes fill the new bounds. A test should check that the rim UVs fall inside each region's rectangle and that the bolster's z span covers both outlines where they meet.